A career save can be damaged and hold any number for the season or the year. When such a save is loaded and a career race is then left, the season and year advance by simple increments. At the largest integer this overflows. A save with the largest season never rolls over to the next year, and one with the largest year overflows. The season should start over from 0 and the year advance once the last season is passed, from any stored number. Neither count may step past the largest value. This behaviour should be covered by tests.

RaceScreen::Leave handles a career race by picking the current profile with a clamped index and running `if (++p.season > 3) { p.season = 0; ++p.year; }`. With a normal season from 0 to 3 this is fine. When the stored season is INT_MAX, the pre-increment overflows signed int. That is undefined behaviour and, in practice, probably gives a large negative value that fails the `> 3` test. The season then never resets and the year never advances. The same holds for `++p.year` when the year is already INT_MAX. The save reader evidently accepts these values, since a found save with the largest season loads with `p.season == INT_MAX`.

I'll test before stepping, not after. If `p.season >= 3`, set it to 0 and increment the year only when `p.year < INT32_MAX`. Otherwise increment the season. Any season from 3 upward, including INT_MAX, then rolls over, and the year saturates at the top instead of wrapping. I could clamp the season into 0..3 when the save is read instead. But the year has no natural upper bound to clamp to, and the step in Leave has to stay correct for whatever reaches it anyway. Fixing it at the point of increment covers both values.

Negative seasons still take the else branch and count up by one: -7 becomes -6, as before. I'm only removing the overflow, not validating other odd values. A season of 3 with the year at INT_MAX resets the season to 0 and leaves the year at INT_MAX. A season of 2 at INT_MAX year just becomes 3.

The tests belong in the hostile-data race suite, and its header comment should now mention the extreme-season save. One table-driven test sets the career mode and stored season/year, enters a race, leaves via ChangeScreen to "Menu", and checks the outcome. It covers 0→1, 3→0 with the year +1, INT_MAX→0 with the year +1, 2→3 and 3→0 at INT_MAX year with the year held, and -7→-6. A second test loads the found save, checks its size and its INT_MAX season, and expects season 0 and the year one higher after a race.